When the round-trip check in the controller fuzz harness fails, it aborts with no word about why. Whoever triages the crash then has to reproduce and debug by hand. The harness should report the decoder's reason for rejecting the re-encoded block before it aborts.

Today the harness decodes a controller block and, when that works, re-encodes it with OrgbCodec::encodeController. It then checks that decodeController accepts the result. If it does not, the harness calls std::abort with nothing printed. decodeController can take an error string pointer, so the harness only needs to pass one and print it to stderr before aborting. That needs <cstdio>. I keep abort as the way to fail, so the fuzzer still sees a crash.

The reason this matters is a size mismatch. The codec's per-mode minimum for protocols before 3 is 40 bytes of fields. Nine 32-bit fields come to 36. So blocks the encoder writes correctly can be rejected on the way back. I am fixing that minimum to 36 in the same change. From version 3 on it stays 48, which is twelve fields with the brightness range and value. A test should show that a pre-3 controller with modes round-trips through encode and decode. It should also show that any failure prints the decoder's message.